When the page points at something that isn't a page (a file to download), the app only logs a warning saying page downloads are not available yet, and nothing is saved. Users need those files fetched into their download folder and visible in the downloads window. On logout, the browser-engine downloads still running should be cancelled and their records cleared.

Today the controller's startDownloadFileWithUrlRequest, which the response policy calls for a response that isn't a page, only emits a g_warning with the URI. Logout runs parlorMain.logout and does nothing about downloads. The real work belongs in the new Q7ZWebDownloads component. That component settles the folder, fetches on a worker with the view's cookies, keeps records in the registry, follows the engine's own downloads, runs the window and shows launcher progress. Keeping all that out of the controller matches how notices already live in Q7ZWebNotices. So the controller only holds an m_downloads member, built from the dialogs and appDelegate().launcherEntry() (which may be null). It forwards the view and request to startPageDownload.

The member is declared after m_notices and before m_popup in the header. The initializer list keeps that order, so construction order matches. On logout I call cancelAndClearEngineDownloads after the confirmed logout script. That closes the window, cancels running engine downloads and clears their records, but page downloads' records stay. A test should check that a non-page response produces a registry record and that logout removes engine records while keeping page ones.